Every listener join currently opens and rescans the whole user list file to decide whether the sender may join. The admission check should keep its present results but stop reading the file from scratch for every join request, because joins are frequent.

Today `user_list_admits` takes only the path and the join text. On each call it opens the file, and if that fails it admits everyone. Otherwise it requires the text to be longer than 7 characters and to start with "USERID", then takes the id from the eighth character on. It reads the file line by line, takes each line's first token (quoted or blank-delimited, after leading blanks and commas), and admits on an exact match no longer than `kUserIdLimit` (31). All of this work is repeated on every `handle_join`.

I plan to move this logic into its own module. Its state will live in the `ListenerTable`, so it persists across joins alongside the other listener state. `handle_join` will pass `ctx.listeners.user_list` together with the path, and the file-reading helpers will leave the listener code. How the new module decides when to reread the file still needs settling. Tests should pin down that results match the old behaviour: the missing-file pass, the "USERID" prefix and any separator in the seventh character, quoted tokens, CRLF lines, and the 31-character limit. They should also cover a path that changes or is emptied between joins.